A process that opens the system store without a usable commit counter, for example because the counter file could not be made or mapped then, never counts its later commits. Other processes that do hold the counter keep serving their lingering reads and miss its writes. Once the counter is available again, every process's commits should reach the others' reads.

Today `MapCommitCounter` runs when the store opens. If it returns null, `commitCounter` stays null for the life of the process, and `CountCommit` silently does nothing. Processes that mapped the counter fine never see this process's commits bumped, so their cached reads go stale. The fix is to have `CountCommit` try mapping again while the pointer is still null, using `StorePath()`. Other processes may hold the file, so it is worth retrying at commit time. A process that truly cannot map it just stays null as before. Related: the counter file takes the store's mode, so a store that is read-only now would produce a counter its owner cannot open read-write. I'll OR in `S_IRUSR | S_IWUSR` so the owner can always reopen it.

The test has to pin down the cross-process case. The parent writes 1 and reads it twice so its read lingers. A child moves the counter away and puts a directory in its place, so mapping fails on open. It reads through `SHGetValueW` to open the store, restores the counter, and writes 2. The parent must then read 2.